The main window tests repeat refusal cases that belong to the wave set's own unit tests. They open a 48000 Hz file, a second 24-bit file, and run Reset with two waves loaded, only to check the same messages again. This duplication slows the GUI suite and spreads format rules across two places. The window test should check only the wiring, and each refusal should be pinned once in the model tests.

MainWindowTest drives everything through OpenThroughButton and the actions. Some of its steps check only the wave set's refusal logic. Opening wide.wav at 48000 Hz expects "Unavailable sample rate is found in the wave file!". Opening deep2.wav at 22050 Hz and 24 bits expects "Different BitsPerSample wave file can not be added in!", right after the 8-bit case has already shown that message through the menu action. Opening b.wav and then triggering actionReset expects "Only 1 opened wave file is needed!" and a waveCount of 2. WaveSetTest's FormatChecksRefuseWithTheirMessages already checks Pcm(48000, 16) with that message, so the window test adds nothing there. I keep one example per path in the window test: the 8-bit refusal, the stereo warning and the 22050 Hz switch. The finer cases go to the model.

The 24-bit case has no model-level check yet. So I add Pcm(44100, 24) to the format-check table. That table also asserts that the set's snapshot is unchanged after each refusal, which is a stronger check than the GUI one. For the Reset refusal with two waves loaded, I still need to see whether a WaveSet or ProcessParameters test covers it. I should also make sure the later window steps don't rely on b.wav being loaded.